Test-only switches are scattered across production classes: AtomicFile, DeletionPass, FolderListing, FolderReadAhead, DynamicLibrary and the posix handle code each expose their own setter for hooks and filters. That puts test plumbing in the public interfaces of classes the application uses. I want all of these seams gathered in one test-facing place, with the production headers left clean, and the tests and benchmarks updated to match.

Today the options-dialog test reaches into platform::AtomicFile::setBeforeReplaceHook. It uses it in two ways. In a forked child it kills the process just before the replace, to prove the settings file keeps its old bytes. In the parent it counts replacements, to check that one Apply click replaces the file exactly once. The hook is a static member declared in AtomicFile.h next to the real file operations. Sibling setters live on other classes: setInUseCheck, setAccessFilter, setLoadWatcher, the read-ahead tuning and hook, and the free function setOneCallOpenForTests. I am moving them all into one header, platform/TestSeams.h, as free functions in platform::testseams. The definitions stay in the files that own the static state, so nothing new needs access to the internals. The alternative is a friend test class per component, which would still leave test wiring inside each class.

For this file, the change is to include the seams header and call testseams::setBeforeReplaceHook in the three places. That covers the kill hook in the child, the counting hook, and clearing it with nullptr afterwards. The behaviour the test pins down stays as it is: the file is unchanged after a kill before replace, there is exactly one replacement per apply, and the ExDirs values are as expected. The settings tests, the folder-walk tests, the finder tests and the bench need the same rename. The declaration in AtomicFile.h has to go so that no stale entry point remains.